The radius text box in Form1 needs to work with screen readers. A reader should be able to get the character, word or sentence at any position in the box, and get nothing at all past the last word or sentence. This must stay fast even when the box holds a text of many megabytes. Two editing cases also need to behave like a normal line edit. Pasting an empty clipboard over a selection should delete the selection. In right-to-left text, Shift+Left from Home should select the first character, because Left moves forward in reading order there.

The box is a custom `TextBox` in Form1, reached in the tests through `text1(*form_, 4)`. Its editing tests already cover paste, cut, copy, undo-style runs and input method composition, driven by the `editingKeys` table. Nothing yet checks what assistive technology sees. Because the widget is custom, it probably has no text interface, or only a thin one. In that case `QAccessible::queryAccessibleInterface(box)->textInterface()` comes back null, or returns answers a screen reader cannot use. I need to look at how the box registers with the accessibility framework before deciding where the implementation goes.

The behaviour I want is Qt's usual `textAtOffset` contract. The reader asks for an offset and a boundary type, and gets back the segment text with its start and end. At the end of the text there is no word or sentence, so the answer is an empty string with start -1. This is the case custom implementations most often get wrong, for example by returning the last word or by clamping the offset. `characterCount()` must also match `text().size()` exactly.

Performance matters because the box already has to cope with huge pastes; the existing comment avoids `QCOMPARE` on the text because it would print megabytes. An implementation that runs a boundary finder over the whole string for every query would make a screen reader unusable on a 10 MB text. The right approach is to look for boundaries only near the offset, scanning outward until one is found. So I am testing on a text built from five million zeros, then "12 34", then five million zeros. The character query at 5'000'001 should return "2". The word query at 5'000'002 lands on the space and should return that single space with start 5'000'002, which is how Qt's word segmentation treats runs of whitespace. Both queries have to finish quickly. The test suite itself has no timing assertion, so any slowness shows up as a slow or timed-out test run.

The table stores the boundary as an int and casts it back to `QAccessible::TextBoundaryType`. This avoids registering the enum with the meta-type system just for test data. I compare only `from`, not `to`. The start is the part that differs between a correct result and a clamped one, and the end follows from the returned text.

In the editing table I need a way to change the clipboard partway through a key sequence. The initial paste always comes from the `pasted` column, so I add a "clipboard:" step that sets the clipboard to whatever follows the colon, which can be empty. With that, I can pin down that Ctrl+V with an empty clipboard still replaces the selection: "12345" with the first two characters selected becomes "345". Today an empty paste is probably treated as a no-op that leaves the selection alone. For right-to-left text, the test uses Arabic letters followed by " 12". Home and then Shift+Left must select the first logical character, since Left moves forward in reading order in a right-to-left run. Cursor movement therefore has to follow the text's visual direction rather than plain logical indexes.

Alongside this, the line text model's undo grouping gets one more case. Delete after a Backspace is its own undo step, so undoing it brings back only the deleted character. I should check that the grouping logic ends a run when the kind of deletion changes.